The hex editor's Edit menu has no way to copy a selection as a C/C++ array, a hex string, a hex dump or Base64. It cannot paste hex text or a hex dump from the clipboard as raw bytes, and it cannot fill a selection with a repeated hex pattern, text or random bytes. Users have to do these conversions by hand. The Edit menu should offer these three commands, with no default shortcuts. They should report clear errors when nothing is selected, the selection is too large, the document is read-only or the clipboard holds no hex.

The main form registers each action in CreateActions through BindHandler. Each handler is a one-line forward to a helper object. ActionToolChecksumExecute, for example, only calls checksum_.Run(), and checksum_ is built in the constructor's initializer list from the form and control_. I follow the same pattern. A PatchCommands member, patch_, is constructed right after checksum_ with (*this, control_), and three handlers forward to CopyAs, PasteHex and Fill. Putting the conversion, clipboard and dialog logic into the form itself would bloat it. Keeping it in a separate object mirrors ChecksumCommand and keeps the form as a thin dispatcher.

The header declares patch_ after checksum_, so the initializer order matches the declaration order, and patch_ is destroyed before checksum_. The error cases belong inside the helper, and the new strings already cover them: no selection, an over-limit selection with separate limits for copy-as and fill, a read-only document, unreadable data, a clipboard with no hex, and a bad or empty fill pattern.

Alongside the form, the action table needs three Edit-category entries with kNone shortcuts. The Edit menu gains a separator and the three items after the read-only check item, so that item is no longer last. The read-only UI test that reaches it with "alt+e Up Return" must now press Up four times. Tests should pin that menu order. They should also check that each item reaches its command and leaves a read-only document unchanged.